The installer's private working folder can end up under a parent that another local user may rearrange. Someone else could move our folder away and put their own in its place before we use it. The folder's path is also put into PATH and LD_LIBRARY_PATH, so a parent path containing ':', ';' or '$' breaks those variables. I want the folder placed only under parents that nobody else can rearrange, and used through what was actually created rather than through its path. When every candidate fails, the error should give a reason for each one.

Today DPrivateFolder::create tries $TMPDIR (else /tmp), then, when that parent is mounted noexec or unusable, /var/tmp, $XDG_RUNTIME_DIR, /dev/shm and $HOME. It makes the folder from the "corvane-installer-XXXXXX" template and keeps only m_path. Everything afterwards, including the static removeTree(path), reaches the folder by name. The folder itself is private, but nothing checks who can rename entries in the parents above it. Between creating the folder and using it, a folder of the same name could be put in its place. Nothing rejects separator characters in the path either.

For each candidate I will resolve the path with realpath and reject ':', ';' and '$'. Then I will walk down from "/" through directory descriptors and fstat each level. A level passes when it is owned by this user or root and is either not writable by group or others or has the sticky bit set. Walking by descriptor keeps the checked folders and the used folders the same even if something is renamed during the walk. I will then hold the parent and the new folder open (m_parentFd, m_fd), expose the folder through fd(), and make the folder with a random name under the parent descriptor, probably via mkdirat, because the template call only works by path. The path-based removeTree has to go, and remove() works through the descriptors instead. Its callers still need a look. Plain /tmp joins the fallbacks for when $TMPDIR itself fails the checks.

Tests should show that a group-writable parent without the sticky bit is refused, sticky /tmp is accepted, and a parent path containing ':' is skipped. When all candidates fail, the error should list one reason per candidate. fd() should be -1 before create(), and remove() should still clear a read-only subtree without following symlinks.